When a set of marks arrives from a judging controller and is stored, the time-log line for it is built only after the competition has been released. In that gap a page can rename the competition, change the skating order or jury, or be halfway through writing the header. The log line can then describe something other than what was just saved, or read fields that are only partly written. The line should always describe exactly what the file holds after the store. Writing the log must still never keep the competition locked. Tests need a way to check this.

Today each of the three store roads, storeCompulsoryMarks, storeMarksA and storeMarksB, does its work inside one _Competition::SaveScope. After commit() it leaves the scope and calls comp->timeLogCompulsoryMarks, timeLogShortMarks or timeLogLongMarks. Those calls read the records again to build the line: the championship and competition names, the time-log file name, the element name and the jury size. By then the lock is gone. Whatever another page does between the end of the scope and the log call ends up in the line. The line can name a different element or jury than the marks were stored against, or catch a header in the middle of being rewritten.

The fix is to split building the line from writing it. The other files now give me a TimeLogEntry, a plain value holding every field, and compulsoryMarksLogEntry, shortMarksLogEntry and longMarksLogEntry, which fill it under the competition's lock. In each road I declare a TimeLogEntry before the scope. I fill it right after a successful commit(), still inside the scope, so it is taken in the same hold of the lock as the store. After the scope closes, and after pushIndividualResult where the road already pushes one, I write it. If the scope returns false early, no line is built or written, which matches the old behaviour of logging only stored marks.

I could simply move the old timeLog* calls inside the scope, but I don't want to. The write waits for the log's own lock. Holding the competition's lock while waiting on that would let any slow log write block every page. It would also nest two locks in an order that could bite elsewhere. Taking the fields under the lock and writing outside it keeps what the line says and when it is written apart.

One edge needs a check. compulsoryMarksLogEntry and timeLogEntry each take a CriticalSection on the competition, and now they run while the SaveScope already holds it. That only works if the competition's lock is reentrant for the same thread, which it probably is. I need to confirm this before relying on it. Also, an entry built for a competition with no time-log file name has an empty fileName, and its write() does nothing, so that case still logs nothing. The old timeLog* member functions stay for callers that want the write at once.

For tests I add a hook, set through SetMarksLogHookForTesting, that runs on the worker after the lock is left and just before the line is written. It sits behind its own mutex. writeMarksLog copies it under that mutex and calls it outside, so a hook that blocks or calls the setter again cannot deadlock on it. The setter hands back the previous hook so a test can restore it.

A test should store a set of marks with the hook installed. Inside the hook, on another thread or the same one, it should take the competition's lock and change the names or the element being logged. The written line must still show the values as they were at the store. The hook being able to take the lock at all shows that the write happens with the competition released. A refused or unsaved store should write no line and never reach the hook.